The random map builder in this test file carries its own copy of the code that lays out regimes around seed hexes, leaves about a tenth of the land neutral, and scatters sea, mountains and towns. The shared random-map fixture has the same logic. It should be used here too, with this file's own terrain shares kept, so the two builders cannot drift apart.

Today buildRandomMap rolls W, H and the regime count and then places the seeds. For each hex it picks the nearest seed as owner and makes one hex in ten neutral. It then rolls out of 100: below 12 is sea, below 16 is mountains, below 24 is a town (a '*' when the hex is neutral, otherwise the regime's letter). The rows go to buildAiMap. The fixture's buildRandomAiMap has the same loop but with thresholds 12, 15 and 25. Since the fixture now exposes a row generator that takes the terrain shares, I can call it with sea 12, mountains 4 and towns 8, which gives the same cutoffs of 12, 16 and 24.

The order of RNG draws must stay exactly the same so that the seeded tests produce the same maps. That means W, H and regimes are rolled here before the call. The generator uses the same rng, places the seeds first, and then makes the same per-hex rolls in the same order. After that, the loop over kGrass hexes that follows stays as it is. A test should show that seeded runs give the same maps, units and results as before.